When a formula's molar mass is too long for its narrow mass box beside the formula, the box probably shows the end of the number rather than its first digits. A reader then sees a truncated tail such as "3.4494" with the leading digits hidden. Wide masses should show from their first digit, for reactants and products alike.

The amount boxes already handle this: after writing a number they put the cursor at position 0, so a number wider than the box shows its start. The mass boxes (Rpm, Ppm) are probably filled with a plain setText when a formula is typed. QLineEdit leaves the cursor at the end of the text, so the view scrolls to the tail. The fix I want is to move the cursor to 0 wherever a mass is written into these boxes, the same as for amounts. I don't want to reuse the amount helper, because it now also stores the value held behind the box's text, and masses need none of that.

The test types "(C6H12O6)3111" into R1 and P3 and checks Rpm(0) and Ppm(2). It first asserts the text "560463.4494". It then asserts that the text's width, measured with the box's font, exceeds contentsRect, so the case really overflows. Only then does it expect cursorPosition 0, on both the reactant and the product side.